When more than one adapter is plugged in, the program always takes the first one it finds and cannot be pointed at a particular unit. Users need to pick an adapter by its serial number or by its device path. When the pick fails, the program should say why: there is no such adapter, the device there is another product, or it could not be opened. Scripted use also needs a limit on how long to wait for each answer, a way to silence printed replies, and a way to drop the closing ">" from a one-shot command's output.

Today FindAdapter walks the interfaces and opens each one it can, passing over those with the wrong identifiers or that fail to open. That suits "first adapter found", but choosing by serial that way would open every other adapter and vendor product for reading and writing just to compare them. So I am adding FindChosenAdapter, which learns identifiers and serial through HidDescribe without opening. Only the one match goes through HidOpen. It then rechecks the attributes and closes the device if they disagree. I am leaving OpenAdapter's behaviour alone. OpenChosenAdapter falls back to FindAdapter when both the serial and the path are empty, so runs without options stay exactly as before. The shared setup after a find moves into one helper that both callers use.

The results need their own enum, because a bool cannot tell the caller which message to print. kFound is a success. kNoneFound covers an unknown serial and a path with nothing at it. kNotTheAdapter means another product sits at the chosen path, and it must not be opened at all. kNotOpened means the device is there but cannot be opened, and the platform's reason is printed to standard error after stdout is flushed. A describe failure only counts as kNotOpened when a path was named. In a serial search that interface is skipped. Serial matching is exact, so "a" does not match "A".

AdapterState gains the option fields: reply_timeout_ms, where -1 means no limit, show_replies, and hide_prompt_mark. It also records reply_timed_out and write_error, which SendCommand probably fills in. ReadReply's contract gains a return of 2 for a timed-out answer. Hiding the mark needs to know where the ">" falls, even when the prompt is split across two reports. The header also needs <string>. Tests should pin down that only the chosen interface is opened for each choice, and the exact stderr text for a locked adapter.